The fake prompts used in the web-command tests answer a confirmation at once, so no test can show what happens when another page command arrives while the user is still reading a question. I want tests to cover that case, probably to check that only one question is open at a time.

Today the fake's Confirm records the prompt in shown and returns the next queued answer, or false if the queue is empty. Nothing can run between the question opening and its answer. The real dialog is modal, so events such as a second AcceptWebCommand can arrive during that gap, and the fake cannot reproduce them. I will add a callback that a test can set. Confirm calls it after recording the prompt and before taking the answer. That lets a test like oneQuestionAtATime send a second command from inside the first question.

I clear the callback with std::exchange before calling it. It then runs only once, and if the nested command opens its own Confirm, the callback does not run again and recurse. I still need to check that the fake's includes cover std::function and std::exchange. The test should pin down what the form does with the nested command while the first question is open. It should also check that the first question's answer still applies.